The shell's windows still carry the generic names Form2, Form3 and Form4, which hide what each one is. I want them named for their roles as the start, main and help windows. That way the shell code, its headers and the tests read plainly, and nobody has to remember which number is which.

ShellApplication forward-declares Form2, Form3 and Form4. It exposes them through startWindow(), mainWindow() and helpWindow(), and keeps them in QPointer members. The accessor names already say what each window is, but the types don't, and TextWindow shows the naming style the others should follow. I'll rename the classes to StartWindow, MainWindow and HelpWindow rather than add aliases. Aliases would leave two names for one thing and keep the numbered ones alive in includes.

The rename has to reach every user. That means the class headers and their include paths, the forward declarations and accessors here, the constructor calls in start(), showMainWindow() and showHelpWindow(), findFileErrors' parameter, the cleaner test fixture's mainWindow pointer, and the window tests. While I'm touching these files, I'll also bring a few stray PascalCase fields into line, such as StartedByLauncher, OsVersion and ShowMe, where nearby code uses them. Behaviour should not change. The existing tests should compile and pass against the new names, with nothing new needed beyond that.